With --unique, the "bytes saved" in the summary is figured as if every record had the font's full record size. With half-width records mixed in, that number is wrong. The C output prints no such summary at all. Both outputs should report the bytes actually saved.

Today UniqueBinFormat keeps only the count of distinct records. Summary() multiplies the number of dropped records by store->RecordSize(), and a comment says the records are "all of one shape". That no longer holds once half-width records go into the same log. A dropped half-width duplicate is probably smaller than a full record, so the saving comes out too high. CFormat has no Summary() override at all, so --unique for C prints nothing.

Rather than scale a count, I'll sum real sizes. I walk the log and add up the bytes of every record, add up the bytes of the distinct glyphs, and report the difference. I put this in one shared helper that both formats call. The caller passes the byte size of a record as a callback, so the helper doesn't need to know the store; for now both callers use RecordOf(glyph, store).size(). The text is built once the log is final and kept as a string. CWriter::Write returns it only when unique is set, and an empty path still prints "-". A test should mix duplicate half-width and full records and check the exact byte total. It should also check that C output gives a summary with --unique and none without it.